If Cadenza crashes, is killed, or the machine loses power, every unsaved tag edit is lost. Edits in this app can cover thousands of files and hours of work before a save, so one crash can wipe out a lot of effort. I want unsaved changes kept on disk as I work. After a run that did not end with a proper quit, the next launch should offer to restore the changes or discard them. Restored files should open with the changes still unsaved. A file that changed on disk since then should be left alone, and I should be told which files were skipped. Quitting normally, with my consent, should leave nothing behind.

At startup, AppDelegate opens the files given on the command line and then nothing more happens. The document view model holds the unsaved edits in memory, and no record of them exists anywhere else. When the process dies, the work is gone. The view model now has a journal type that writes those unsaved edits to a folder. It also has diskState, which pairs each file's last-known record with a disk stamp, so a later run can tell whether the file on disk is still the one the edits were made against. The application side has to own the journal and handle the leftovers.

The order of steps matters. I scan the folder for leftovers before I construct this run's journal, so its own file can never be offered back to the user as a crash leftover. Any journals the scan set aside as unusable get posted as notices of a new unsaved kind. MainWindow needs a heading for that kind, "Some Unsaved Changes Could Not Be Restored". For each real leftover I open a non-blocking question box, in the same style as showUpdateResult. It gives the count of files, pluralised with %n, and the time written, formatted in the local time zone. Restore is the default button and Discard is the destructive one. Any answer other than Restore removes the leftover, so closing the box counts as a discard. That fits, because the user saw the offer and did not take it.

Restore hands the changes to UnsavedJournal::restore, which reports the files it could not apply. The first thing I do in that callback is flush this run's journal, so the restored edits are safely in the new journal before I touch the old one. If every change applied, the old journal is removed. Otherwise I rename it with a ".not-restored" suffix instead of deleting it. The changes that could not be applied still exist only there, so they must survive. A notice then names the file it was kept as, along with the local paths of the files left unrestored. I should check whether the ".not-restored" names are skipped by the next scan, so they are not offered again. I should also check what happens when the rename fails.

Quitting is handled through MainWindow::closeAccepted. Once it fires, the user has already agreed to drop unsaved work, so I connect it to closeUnsavedJournal. It has to be connected before the queued quit, so the journal is closed before the event loop ends. Because closing means nothing should remain, the next launch will find nothing to offer. I call keepUnsavedJournal after openFiles in main, using the default folder. I also expose unsavedJournal() for tests. The benchmark should measure the cost of writeNow on the GUI thread, the flush time, and the size of the journal for 200 whole-library edits.

Tests should cover several cases. A leftover from a killed run is offered, and this run's own journal is not. Discarding deletes the leftover. Restoring when every file matches deletes it. Restoring when one file has changed on disk keeps the renamed file and posts the notice. A normal close leaves no journal behind.